The library import dialog now has to accept text tables (.csv, .tsv, .txt) and Anki decks (.apkg) as well as Excel workbooks. Today its preview only suits workbooks. The columns show only as A1, A2 and so on. The record count always takes off one header row. The progress label and the warnings speak of Excel files. A learner therefore can't tell which separator or encoding was guessed for a text file, or which deck field sits in which column. Deck notes are also miscounted. The preview should show how the file was read, and the messages should name the right kind of file.

Right now showSheet fills the three column combo boxes with bare "A%1" names, one for each kept column. It sets the footer to rowCount - 1 on the assumption that the first row is a header, and it fills sheetNote from noteFor. readDone passes answer.problem alone to problemText, which only knows how to talk about Excel files. The read panel's label says it is reading a 表格文件. None of this was wrong while workbooks were the only input. The readers now return more information in SheetData, though: separator and encoding for text tables, and titles for decks. The dialog ignores all of it.

I'll add a second label, sourceNote, and place it above the grid under the column pickers. It is a place for one line about how the file was read. I'm keeping it separate from sheetNote because sheetNote collects problems such as cut columns and formulas without values. The source line is neutral context and belongs next to the pickers it explains. A small sourceFor helper next to noteFor will build the line.

If separator is nonzero, the file is a text table. The helper names the separator: '\t' is 制表符, ';' is 分号, anything else is 逗号. The candidates the detector tries are tab, semicolon and comma, so the last branch is the comma case. It also names the encoding: GB18030, UTF-8 with BOM, or plain UTF-8. If titles is non-empty, the file is a deck, and the helper lists "A<n> = <field>" for each column. Otherwise it returns an empty string and the label stays hidden, so workbooks look exactly as they do today. Indexing titles[i] alongside columns[i] relies on the reader keeping the two the same length. In showSheet I'll use titles.value(i) so that a shorter list just gives a bare name instead of crashing. The helper reads columns[i] directly, so that pairing is worth checking in the deck reader. clearSheet has to clear and hide sourceNote as well, otherwise a deck's field list would stay on screen after a failed reopen.

In the combo boxes a deck column becomes "A3（正面）"-style text, with the field name in full-width parentheses. This way the learner picks a field by its name and not by guessing a position. The combo's index still maps to preview_.columns, because I only change the displayed text.

The footer count needs a real fix. A deck has no header row, so every note counts and nothing should be subtracted. Workbooks and text tables keep the minus one. I'll use empty titles as the sign of "not a deck", which matches the header comment saying titles is empty for other files.

The problem message must fit the file. Once answer.problem is known, readDone works out sourceOf(path_) before it may clear path_. This matters because the branch for a file that never opened wipes path_, and that order decides whether the text and deck wording ever shows. I'll also make the progress label generic: 正在读取文件.

Tests should check several things. A semicolon CSV in GB18030 shows the matching source line. A deck shows field names in the combos and the source line, and its record count equals the note count. A workbook leaves sourceNote hidden and keeps rowCount - 1. After a failure, clearSheet hides the note. A text file that cannot be read produces the text-file wording even when it is the first file chosen.